When a pack is reverted, the merge step reads it only one way. A revert that follows an earlier apply should also be able to use that apply's result as its receipt. The fuzz harness should drive revert through both of these paths, so that examine, decide and apply stay consistent whichever path is taken.

Today the fuzz entry point calls PackMerge::examine with the pack, direction, receiver and fits. It gets back a plain list of items, runs decide over that list with Policy::Take, marks every non-Problem item as included, and hands the same list to apply. It then checks that receiver.records has exactly two entries and that the archive count has not changed. Examine is about to return a plan rather than a bare list of items, and for a revert it needs to know whether it is reading the pack as the receipt of an apply. So the harness has to hold on to the returned plan, pass it to both decide and apply, and reach the items through plan.items.

For the new argument I pass direction == Direction::Revert, not a fixed true or false. That way the receipt reading is exercised on the revert inputs the fuzzer produces. I leave the existing assertions unchanged, because both reading modes should still produce two records and leave the archive count alone. What the harness needs to pin down is that a revert read as a receipt neither aborts nor adds or drops archives.